Save states, rollback and rewind cannot capture or restore the translated-code dispatch state. After a state is loaded, cached lookups and generation counters can be stale. Translated code also cannot be switched off cleanly. States must restore faithfully, including the dispatch bookkeeping, without leaving outdated translated entry points in use.

Today this header exposes rec_enabled, the image bounds and rec_lookup_slow, plus rec_reset for a machine reset. It does not expose which module is active. It offers nothing that lets the save-state code serialise the dispatch state or clear lookups once RAM and the CPU have been replaced from a file. The new state module builds its core blob from fixed parts, and the second part is the translated-code dispatch. So I declare rec_state(buf, load), following the same convention as cpu_state and the other parts: it returns the byte count and takes a null buffer to ask only for the size.

The size is a fixed REC_STATE_SIZE of 16, which carries the generation counters and map currency. Keeping it fixed keeps the blob layout predictable. I am deliberately not reusing rec_reset, because a load is not a reset. Stores made before the load may still matter. So rec_forget only makes lookups start afresh. I add rec_unload to stop using translated code, and I expose rec_mod as the active module, null when none is in use. A test should round-trip a state and check that rec_state writes exactly 16 bytes and that a null buffer returns the same size.